The test and config sources disagree with the project's formatting style. A lambda argument hugs its call's opening parenthesis, some parameter lists wrap early, and short functions sit on one line. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean.

In the ConfigProfile fixture's SetUp, the call to TProfileManager::Create puts application_ right after the opening parenthesis. The lambda's parameter list then breaks awkwardly, with owner pushed onto its own line under a deep indent. The clean shape is to break after the parenthesis, put application_ on its own line, and keep the whole lambda signature on one line, with the body indented one level below it. The lambda's behaviour stays the same: it still builds a TProfile, calls Attach with the profile, owner and name, and returns it.

The same style pass probably explains the companion edits. One-line bodies like TClipSet::Apply and TConfig::IsCustomerName get expanded, and TUpgrade::Create's parameters get repacked in both declaration and definition. This is whitespace only, so no new test is needed. The existing fixture should still build and run as before, and a formatter check should report no differences.